Computing the slopes is slow. For every grid point and every embedding dimension, the correlation integral is worked out from scratch by a separate kernel call, so a fine grid or a high dimension costs a great deal. I want the close pairs counted once for the whole grid, so runs finish much sooner. The printed report must not change at all: the same slope to the last bit and the same number of usable points for every dimension, in both write modes. The old kernel route should stay available as a reference, and a test should prove that both routes agree.

Today IxoSlopes gets each C_j through IntegralAt, which calls correlation_integrals for one grid point and one dimension. For subint 40 and m up to 16 that is hundreds of kernel calls over the same series. The plan is for SlopeInput to carry a counting path. By default, the close pairs are counted once with CountClosePairs, for all dimensions or for the top one alone when first equals last, and C_j then comes from CorrelationIntegralFromCount. The kernel path stays as the reference. I keep the kernel path rather than deleting it so the engine and the tests can run both routes and compare them.

This test file needs a test that runs IxoSlopes both ways on the same input and demands exact equality of dimension, slope and points. A tolerance would hide the very thing that matters, because the slope is printed and the report has to match. The cases should cover write mode 0 (first 2, last 10 or 4) and write mode 1 (6..6 and 16..16, which go through the top-only counting). They should also cover a reversed range (eps_low above eps_high), a grid with subint 1, and cm_limit 0 next to 50, so that the points count is exercised at its threshold.

For data I use the synthetic Series(300) plus the example files normal.txt, garch.txt and logistic.txt, read through a small helper that uses an IXO_EXAMPLES_DIR macro. The build probably has to define that macro; that still needs a look. The test also asserts at least 100 values so that a missing file fails loudly rather than passing on an empty series. It needs fstream and string, and it ends with release_tables() like the other tests. The bit-for-bit agreement of the counts with the kernel's integrals is checked separately in the pair-count tests.